The product show tests write straight into the demo database to reset a status and to line up two performances' times. The database now carries column guards that call the server's own functions, so these direct writes fail with "no such function". The tests should keep doing these setup writes and keep passing.

Two places in these tests open a SqliteDatabase on the file and run a plain UPDATE on QOR_PRODUCT. The lifecycle test puts a product's status back after each case. The ordering test copies P0000001's HAPPENTIME onto P0000009. Neither connection registers the server's SQL functions. The database now has guard triggers that call functions such as QOR_COLUMNS_FIT, so on a bare connection these UPDATEs probably throw "no such function" and the tests fail during setup instead of testing anything.

The fix I want is to register the server's functions on each connection, by calling RegisterServerFunctions(db) right after opening it, with PipeProxy.h included for that. Dropping the triggers or opening through OpenServerDatabase would be heavier and would change what the tests exercise. The same one-line call fits the other test helpers that write past the server. No assertions change: the existing expectations on status transitions and list order are enough to show the writes went through.